Monthly alarms set for the 29th, 30th or 31st go off on the wrong day. After 31 August, an alarm ticked only for the 31st fires on 1 October instead of 31 October, and from 31 January it fires on 3 March. A monthly alarm should fire only on a day that is ticked. Separately, the "time left" text in the alarm list is off by the clock change whenever daylight saving time starts or ends before the alarm is due.

In ScheduleAfter, the rmMonth case asks SearchDay to look 31 days ahead for a day that MonthDayTicked accepts. That is too short when the ticked day is missing from the months in between. From 31 August, the next 31st is 61 days away. The search finds nothing and falls back to its no-match result, which is the date 31 days on. That fallback is right only when no day is ticked at all: the alarm is then meant to fall due every 31 days, and I keep that. So I check m_Day for any ticked entry and widen the search to 62 days only in that case. The longest gap between two ticked days is 61 days, from 31 August to 31 October. This is cheaper and clearer than rewriting the month stepping. The test should cover the 29th, 30th and 31st in a common year (2026) and a leap year (2028), starting from every month's matching day or last day, both after firing and after ResetValues. The 29th in February 2028 is the leap-year case.

GetNextTimeString subtracts the two wall-clock readings, so a daylight-saving change in between makes the countdown wrong by the size of the step. I add ZoneShift(Now, m_NextAlarm) to the difference; it returns the real elapsed time minus the plain difference, or 0 if the readings can't be placed. The shift can be negative. Casting it to uint64 and relying on wraparound still gives the right total as long as the true wait is positive.